The in-memory copy of a catalogue's melody sequences takes more memory than it needs. It keeps about 3 bytes per position, and loading grows the arrays as it goes, so peak use is higher still. On large catalogues, with millions of positions, this noticeably inflates the program. Memory should drop to about 2 bytes per position, and searches should still give the same answers.

Right now SequenceMemory keeps three byte arrays over all positions: m_codes, m_classes and m_steps. But m_classes is redundant. A position's pitch class is a function of its code, and m_classOfCode already maps each code to its class, with -1 for an unclassed pitch. So I drop m_classes. The loader then finds the class before a position by looking up m_classOfCode at m_codes.back(). A movement start counts as -1, the same as an unclassed neighbour, so the kNoStep rule stays as it was. The kNone sentinel goes away, and bytes() stops counting m_classes. find() now has to take its classes through m_classOfCode too, and in classes mode the first pattern class probably has to be checked against the code table, not a stored array. The class comment also has to change: it should say two arrays and about 2 bytes a position, and that the movements' numbers and deviations sit alongside.

Growth is the other cost. When a vector doubles, the old and new buffers exist together for a while, so I reserve m_codes and m_steps once from a Count(*) of tblMovementPitchJoin, read inside the same transaction. A smaller kBatchRows should cut the transient memory per batch. A test should check that classes and transposed results are unchanged, especially at movement boundaries and around pitches without a class.